Every fli subcommand file in pitwright-cli carries its own copy of the usage text. The delete, insert, move and speed lines appear in this file and again in the general fli usage, and the export and import lines are copied as well. These copies have to be kept in step by hand, and they drift: an option added in one place can be missing from another, so `--help` and an error message may describe the same command differently. Each command's usage should be written once and should read the same wherever it is printed.

At present this file holds kArrangeUsage, a literal with the delete, insert, move and speed lines, including the wrapped continuation line under insert. The general fli usage repeats those same four lines word for word. The pix and fli bmp code keeps yet another copy of export and import. Nothing ties these copies together. I want a single table in the shared CLI code that lists every command's usage in --help order, where a line that does not start with the program name continues the line before it. A helper, UsageLines, picks out the entries whose command prefix matches. Usage here then becomes UsageError("pitwright-cli fli", why, UsageLines({"fli delete", "fli insert", "fli move", "fli speed"})). I considered keeping per-file constants and concatenating them for the general fli text. That still scatters the wording across files and makes the --help order depend on how the files are arranged. I prefer one table with selection by prefix.

This refactor sits alongside a change in the shared helpers. They now return Result instead of filling out-parameters or error strings. SplitWords gives back a Result<Words>, so Split checks !split and passes split.error() to Usage, and only then binds the Words. The old code copied w into words.words before it checked w.error. The new code only does that copy after a successful split, which is harmless because the caller returns rc anyway. ParseColourWords drops its out-parameter in the same way, so Insert takes the ColourWords from the result. SaveFliFile's outcome now carries its error as a structure, so Save reports saved.error().reason.

The prefix matching has edge cases. "fli insert" must bring its continuation line with it. A prefix must match whole words, so that "fli" selects every fli line and nothing else, and "pix export" does not also pick up some other command that begins with the same words. Every caller of the changed helpers also needs updating, including info, frames and the pix and bmp files, and WriteFileAtomic's callers probably move to the same Result style.

Tests should check the following. A usage error from fli insert prints exactly the four arrange commands, with the continuation line. The text for the prefix "fli" equals every fli line in table order. Existing usage-error messages from SplitWords, the colour options and the -o check are unchanged.